A widget that is already in a pzItemVList can be added to it a second time, through either addWidget or insertWidget. It should be refused instead, so the list never holds the same widget twice. Otherwise the list's size and its widget vector disagree with what is really on screen.

At present the item list already refuses nulls, and a deleted widget leaves the vector. Nothing, though, seems to stop a widget that is already listed from going in again. A QWidget has only one parent and one layout slot, so the list could record a double entry that does not match the layout. I want addWidget and insertWidget both to check membership in the widget vector first and to return unchanged when the widget is found. This follows the way nulls are refused already. I would rather do that than move the widget to the new index, because moving would quietly change what insertWidget means. I still need to check whether the check belongs in the shared insertion path that both calls go through.

The test adds a widget once, then calls insertWidget at index 0 and addWidget again with the same widget. It checks that size() stays 1u and that widgetVector() holds exactly that one widget. That pins down both entry points.